The sources don't follow one consistent layout. Some long conditions break before `||` or `+`, others after. Some switch statements put whole cases on one line, others don't. Include lists aren't sorted, and a few lines run well past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I'd like the parser, the schema helpers, the command code and the tests brought into one uniform style that a formatter can reproduce, with no change in behaviour.

In the parser file, two long boolean chains in `ParseColumn` (the integer and float type names) break the line before `||`. The return expression in the comparison builder breaks before `+`. The `collate` ternary is hand-aligned on the colon, with the false branch on its own line. The `operators` list carries extra padding to line up columns. `Fail()` is spread over four lines even though its body is a single throw. Elsewhere the same habits show up: one-line `case X: ...;` labels in `Command::Execute`, `DeclaredType` and `TypeName`, unsorted includes in the main-form test, and over-long calls like the `DELETE FROM ... COLLATE NOCASE` statement in `DropTable`.

The cause is that nothing enforces a style, so each piece was formatted by hand and drifted. I want the result to be exactly what the project's formatter produces, so that running it again is a no-op and future changes stay whitespace-clean. The rules that follow from that are:
- break after binary operators and indent the continuation;
- collapse short function bodies onto one line when they fit;
- give each `case` its own line with the statements below it;
- sort includes;
- realign trailing comments.

I am deliberately not hand-tidying file by file or picking the style piece by piece. That would reintroduce the inconsistency the moment someone else edits.

The main risk is changing meaning while moving tokens. In the ternary for `collate`, the whole conditional must stay the right-hand side of the initialisation. In the comparison builder, the parenthesised `!=`-to-`<>` mapping must keep its parentheses so `+` still binds around it. Inside the `operators` initializer only spacing may change; the seven strings and their order stay as they are. String literals such as the "Syntax error" and "Unknown column type" messages must come through byte for byte. In the switch statements, every case must still end in `break` or `return`, with no accidental fallthrough. The switch over `FieldType` should still end with the `return {};` after it.

The other sources and the test files get the same treatment in the same pass, so the whole tree is consistent at once. That includes the include reordering in the main-form test. Moving `gtest/gtest.h` after `cstdlib` should be harmless there, but I should confirm nothing depends on the old order. The comment realignment in `LanguageCase` and the reflowed `INSTANTIATE_TEST_SUITE_P` call are purely cosmetic. The values in the cases keep their order.

No new behaviour means no new test logic. The point is that the existing suite, probably including the parser, schema and main-form tests, passes unchanged after the reformat. That pins down that no token moved meaningfully. Worth adding, if the project supports it, is a formatting check that fails when a file differs from the formatter's output, so the style doesn't drift again.